The shell tests cannot check receipt printing. The receipt actions and the receipt checkbox in the top-up, order and arrangement screens are now meant to print, but a test has no way to point this computer's receipts somewhere it can read them back. A test also has no way to make a print fail and check the message the user gets.

The shared test home fixture sets up a temporary home, a database and a logged-in session, and that is all. The screens now print receipts through the printer settings. Their tests have to send the receipt somewhere harmless and then read back what came out. They also need a target that cannot be opened, so they can check that a top-up stays saved and the message says the receipt did not print. I am adding two helpers to the fixture rather than repeating the settings setup in each test. The first writes printer settings that send receipts to a device file in the home, with cutting turned off. It creates that file empty so earlier output does not carry over. It also takes a device path, so a test can name one under a missing folder and get a failure.

The second helper reads that file back and decodes it from GBK, because receipts are written in GBK. It returns an empty string if nothing was ever written. Tests then check for lines such as the 单号 line or the 储值单号 line, and the top-up test checks the "已保存，但小票没有打印" message.